When the program ends and backs up the shared files, a backup copy that fails to write is skipped without a word. The old backup stays in place, holding an earlier exit's file, and the user believes it is current. The user should be told which backup copies could not be brought up to date.

BackupFileList goes through BackupFileNames. It skips names on the exit hold and keeps the backups of files that look damaged, listing those in a message. Every other file goes to CopyAppFile toward BackupPathOf(file), and the result is thrown away. The copy only replaces the old backup once it is complete, so a failure leaves the previous backup untouched. That protects the old data, but the user never learns it is stale. I check the result of CopyAppFile and collect the failed backup paths, without the leading slash as is done for the damaged list. I show them in a second exclamation message after the damaged-files one, rather than folding both into one message, because the two cases mean different things.

For a test to force the failure, the whole-file copy has to go through the FailingWrites seam. The check probably moves into WriteWholeFile so replacing text outputs and copies share it. WriteWholeFile should also report a failed folder sync. The test should fail the write of Backup/AuxHeadings.txt and answer one message. It then expects exactly one message, whose prompt ends with ":\nBackup/AuxHeadings.txt", and the other backups still hold their new contents.